Today a font file is mapped into memory, not read, and stays mapped. If the file is copied over or cut short while the program runs, say by a sync client, what the program holds changes under it. Past the new end it reads zeros, so text drawn with that face can change. Font bytes should instead be fixed at load time, so a later change to the file alters neither the output nor the program's stability.

Right now readFontFile maps the file rather than reading it. The font engine pulls pages in on demand, and the mapping lives for the rest of the process, one per file. The header comment promises that a file cut short reads as zeros past its new end instead of faulting. Even if that holds, the font data changes under the engine, so glyphs can change or vanish. A file copied over in place is worse, because we see the new bytes. The fix is to read the whole file into memory once and keep that QByteArray cached for the process. The size cap still bounds how much we hold. Tuning the mapping to guard the data would leave the dependence on the live file in place, so I'm not going that way.

The header comment and the test's comment need rewriting to match. The test should draw the text once before truncating and once after, and expect identical images. It should also check that the bytes held past the first 4096 still equal the original file's, instead of summing to zero.